Every boss's pattern table pairs each pattern with a separate start function whose only job is to zero that pattern's tick counters and angles. Patterns that clear nothing need a placeholder. This means dozens of small functions sit apart from the table, and it is easy to add a counter and forget to reset it. I want each pattern's row to state which counters and angles are zeroed when the pattern switches on. Firing behaviour and timing must stay exactly as they are today.

Today each row of `PATTERNS` holds three things: a switch member, a start callback, and the per-frame function. In BossFour, `StartPatternA`, `StartPatternB` and `StartPatternC` each zero a fixed set of ticks and angles. `Pods` and `Cover` pass `ClearsNothing<BossFour>`. The same pattern repeats across BossTwo, BossFinal and MidBoss. MidBoss also borrows shared `StartSpray`/`StartFans` templates. A start callback can run arbitrary code, yet every one of these only assigns zero to members. Keeping that as code hides what gets reset.

I am changing each row to carry the per-frame function, followed by an optional list of tick members and an optional list of angle members. Rows with nothing to reset drop the lists entirely, so `ClearsNothing` is no longer needed. There are two lists because ticks and angles are probably different field types (MidBoss sprays reset angles to `0.0f`). A single member-pointer list cannot hold both. `Pattern<T>` and the code that fires on a switch turning on both need updating elsewhere. In BossFour I have to copy the sets exactly. Pattern C gets `largeGunTick`, `ringTick`, `twinSpiralTick`, `largeGunAngle` and `ringAngle`. Pattern B gets its ring, twin-spiral and fan ticks plus `ringAngle` and both spiral angles. Pattern A gets its three ticks and four angles.

Some fields are shared between patterns: `ringTick` in A and C, `twinSpiralTick` in B and C. These must still be reset by whichever pattern starts, just as before. MidBoss's `StopSprayAndFans` called the start templates directly, so it now needs the resets written inline. Once nothing else uses those shared templates, they can probably be deleted. A test should turn each pattern on after running it, then check that exactly the listed fields are back at zero and that unlisted state is left alone.